The ">>" button in a scenario row's result cell is meant to open that row's protocol page in the browser, and to say "Не удалось открыть страницу протокола …" when it cannot. Today the message only appears if the desktop launcher cannot be started at all. If the launcher starts and then fails, nothing is reported and the user is left waiting for a page that never appears. This happens when xdg-open finds no browser and exits with status 3, and also when the launcher crashes. The user should be told every time the page does not open.

Today the scenario window opens a protocol page through a host hook, OpenUrl, that returns a bool. ShowProtocol writes the frameset page into a private folder and calls the hook. If the hook returns false, ShowProtocol reports the failure with the page's path. The real hook is probably built on the desktop's URL opener, and that opener answers "true" as soon as it has launched xdg-open. At that moment nothing is known about whether a browser will come up. So a launcher that exits with status 3 ("no method available for opening"), or one that dies on a signal, looks like success, and the user gets no message.

A bool returned at call time cannot carry an outcome that arrives later. I could have the hook run the launcher and wait for it to finish. That would freeze the GUI for as long as xdg-open takes, and xdg-open may also hand off to a browser that never exits. Instead I change the hook's shape: it takes the URL and a callback to run when opening fails. The production side runs the launcher as a QProcess owned by the application and named "DesktopLauncher", so that it can be found. That process calls the callback in three cases: it fails to start, it exits with a non-zero status, or it crashes. Afterwards it deletes itself later. ShowProtocol passes a callback that puts up the existing message. The text of the message stays the same, so the other message checks keep working.

Every test that installs or passes an opener has to follow the new signature. The test where a row's button shows its entries of the filed protocol records the URL and ignores the callback. So does the test where no scenario name leaves no protocol open. The private-folder test now calls `failed()` instead of returning false when `opens` is off. It should still see exactly one message carrying the page path.

The new test has to drive the real launcher path, not a stub. I point PATH at a bin folder inside the test's program directory, and a guard object restores the old PATH when the test ends. For each case but the last I write a small `/bin/sh` script called xdg-open and make it owner-executable. One case records its first argument into a file. One writes the xdg-open error to stderr and exits 3. One kills itself with SEGV. The last case leaves no xdg-open on the PATH at all, which covers the launcher that never starts. The first row is set to a finished state with Prt and NormOk set and its cnt0/data texts filled in. Then ShowRowState enables the ">>" button and the test clicks it.

Because the failure now arrives asynchronously, after each click the test waits until no "DesktopLauncher" child of qApp remains. Before each check it flushes deferred deletes, since the process removes itself that way. In the opening case, messages must stay empty and the recorded argument must lead to the frameset. The argument may be a plain path or a `file:` URL, depending on how the launcher is invoked, so the test accepts either and converts a URL with toLocalFile. The frameset must contain "cnt0_1.html#a". In every failing case there must be exactly one message, starting with "Не удалось открыть страницу протокола ". Exactly one matters: a launcher that both fails to start and then reports an error must not produce two dialogs.

One thing still needs a look: whether any other caller of OpenUrl relied on the bool. Any such caller needs the callback form too.